The version page needs to know whether a firmware package is installed for the current family, so it can say so instead of showing an empty update version and popping up a message box. The command-line check and the dialogs should judge a missing or damaged package by the same rule and give the same reason.

Right now installedUpdater decides on its own whether a package is installed. It checks that the updater file at UpdaterPath exists, then calls updater::LoadPackage. If the load fails, it trims trailing newlines from the message and falls back to "the package is damaged" when the message is empty. The firmware dialogs need the same verdict for the version page, and copying that logic into the dialog would let the two drift apart. So I am moving it into devicecontrol as CheckFirmwarePackage. It returns a PackageStatus with installed, updaterPresent and problem. The dialogs can then store the status in FirmwareCheck before the early return when there is no link, which means the page knows about the package even with no controller connected.

Here installedUpdater keeps its exact wording. An absent file still gives "no updater <path>". An updater whose package cannot be read gives "<path>: <problem>". Tests should pin down both messages, including the fallback text for an empty load message and the stripping of trailing newlines. They should also check that a readable package still returns the updater path.